The command harness gives false findings around the abort "X". When an "X" reaches a command that never reads it, the firmware's command input acknowledges it when the command ends. The harness does not do this, so its stream check trips on the acknowledgement. The OAI test scan ignores "X" and legitimately runs past the grace it gets. A command whose client has left can also sit waiting at the console forever. The harness should model these cases as the device does, so that only real hangs and stream errors are reported.

Today `runCommand` dispatches a command and then checks what it sent. If the command's reply is not silent, the reply is settled with `COM_vSettleResponse`. After that, `checkStream` checks the bytes the client received against the expected framing. The harness can send an "X" in two ways. It can send one on the scripted clock (`s_run.abortSent`). It can also send one after `kRealTimeAbort` of real time for a command that never reads the clock (`s_realAbortSent`). Nothing in the harness then handles an "X" the command did not consume. The command input on the device probably acknowledges such a late abort at the end of the command. Because the harness skips that step, the command's state and its output diverge from what the device would do.

The fix has two parts. First, right after dispatch, the harness should do what the command input does and call `COM_vTakeLateAbort` before the reply is settled. That call needs to know whether the command sent no reply or a silent one, so I pass `result == COM_NO_REPLY || g_Response.status == COM_STATUS_SILENT`. The function probably lives in `controller/com_longop.h`, so I include that header. I still need to check its exact behaviour. Second, the stream check has to allow the acknowledgement's eight bytes at the very end of what was received. It should allow them only when an "X" was actually sent. It should also allow them only when the acknowledgement lands at the end: after a file (`sendsFile`), or after a reply the command sent itself (`frame.empty()`). In those two cases I strip the bytes before calling `checkStream`. Stripping only a trailing exact match, and only under those conditions, keeps stray acknowledgement bytes in other positions reported as findings.

I don't want to loosen `checkStream` in general. That would hide real framing bugs. The exception should stay narrow and tied to an abort the harness knows it sent.

OAI_TEST_SCAN is a special case. It runs thirty sweeps whose steps are paced to the millisecond, and it never looks for an "X". Once the "X" arrives it keeps going for up to about 12 s, moves included. Under the normal grace that looks like a command that will not end. I add a named constant of 15 seconds to `s_run.grace` for that command word only, rather than raising `kGrace` for every command. That keeps runaway detection tight everywhere else.

In `readClient`, a command whose client has left (`s_realLeft`) may go on waiting without reading the clock. Its prompts then go to the console, where nobody answers. The operator would type nothing more, so once `ran` exceeds twice `kRealTimeAbort` while `s_dispatching`, I call `endConsole()`. If the command still runs after that, it genuinely runs on in real time and should remain a finding. I update the `kRealTimeAbort` comment to say this.

Tests should pin down several cases. A command that ignores an "X" and then sends a file, or sends its own reply, must pass with the trailing acknowledgement present. The same acknowledgement appearing when no "X" was sent must still be a finding. OAI_TEST_SCAN aborted early must complete without a timeout. A command left waiting at the console after its client disconnects must end instead of hanging the run.